Today the workspace settings can only be read back as one whole block of `key=value` lines. Nothing lets a caller ask for the text of a single setting by its key, for example the dither name or the send baud rate. Each consumer would have to rebuild that formatting itself or parse the full text. I want a way to get the stored text of one workspace part from its key, using exactly the same formatting as the text form. I also want the list and order of keys defined in one place, so that the text form and per-key lookups cannot drift apart.

Right now WorkspaceText builds its output through eight hard-coded AddLine calls. Each call pairs a key constant with a formatted value: FitName and DitherName for the import options, std::to_string for the threshold and baud, "true"/"false" for invert, CodeFormatName for the array form, and the raw strings for the send port and set file name. That key-to-text mapping exists only inside this sequence, so no code can get one value without the others. The key order is also implicit in the statement order.

I'll move the mapping into a function, WorkspaceValue, that takes a key and returns its text, or an empty string for an unknown key. In the header I'll add a constexpr std::array, kWorkspaceKeys, which lists the eight keys in the order the text form writes them. WorkspaceText then loops over that array and appends key, "=", the value, and a newline. The AddLine helper is no longer needed. I considered keeping both the per-key function and the explicit line-by-line sequence, but that leaves two places to update whenever a key is added, and this change is meant to prevent that. A table of key and getter pairs would also work, but an if-chain over the existing constants is simpler and matches how SetWorkspaceValue is probably dispatched.

The text output should stay byte-for-byte the same, provided the array order matches the old call order, which it does. One edge case is that an unknown key and a legitimately empty value (an empty send port or file name) both return "", so callers can't tell them apart through this function alone. A test should check that WorkspaceText is unchanged for a sample workspace. It should also check that every key in kWorkspaceKeys round-trips through SetWorkspaceValue and WorkspaceValue, and that an unknown key yields an empty string.